The data folder is always derived from the fixed "com.dovrel.app" identifier. That ignores the identifier the application's loaded configuration names, so the webview's website data can land in the wrong application's folder. The folder should follow whichever application identifier the caller has in hand.

Right now app_data_dir joins kAppIdentifier onto either XDG_DATA_HOME or HOME/.local/share. It returns "unknown path" when neither base is usable. The constant lives in the storage header. The shell's website_data_folder calls it, but the shell already holds an AppContext whose config carries an identifier. So two sources of truth exist and can drift. I'll give app_data_dir a string_view identifier parameter that defaults to config::kIdentifier. Existing callers such as the database opening path keep their behaviour. The shell passes context.config.identifier. Dropping kAppIdentifier means storage now includes config/app_config.hpp, and any remaining users of the old constant still need a look. I'm not duplicating the XDG logic in the shell, because that would split the base-directory rules.

The precedence and error handling stay the same: an absolute XDG_DATA_HOME wins, otherwise HOME is used. Tests should pin down three things. A custom identifier is appended under both bases. The default still yields com.dovrel.app. An unusable HOME with no usable XDG_DATA_HOME still fails with "unknown path" whatever the identifier.